Everything the host commands do, from adding and removing hosts to writing, snapshotting and restoring web-server host files, is currently written as member functions of the single App class. Those same helpers are also needed by other commands, such as clean and setup. That makes App very large, and no command's logic can be used or tested without the whole application object. The host command family should stand on its own, built from the run's shared context, and be reachable from other commands without going through App. What users see from the host commands must not change.

Today every host helper in this file is a member of App. That covers hostAdd, promptHostTarget, writeHostConfig, buildWriteParams, applyHostParams, restoreHostFiles, hostSpelling, filesWithoutName, writeFilesWithoutName, keepHostFiles, removeHostFilesKept, namesAlsoServed, warnNamesLeftUnserved and rollbackHostConfig. They use the members Store, Cfg and Provider, plus warn and the prompt helpers. Their companion file holds cmdHost, printHostList, removeHostFromServer, removeHostFromWorkspace, hostRemove and hostLogs, also on App. The problem is structural, not behavioural. App has become the home of every command, so the host code is tied to everything else App carries.

The other command families are being split the same way. Clean is becoming CleanModule, setup is becoming SetupModule, and an SSLModule also appears. Each is constructed from a Context and called through a small free function that returns a Verdict. I want the host code to match. There should be a HostModule type declared in a new cliapp/host_internal.h. The public entry point goes in cliapp/host.h as hostcmd::Run, which builds HostModule(ctx) and returns Verdict{false, cmdHost(words)}. The internal header is for sibling modules such as clean and setup, which include it.

I could have left the helpers on App and added a thin forwarding wrapper. That would keep App as large as it is and leave the other modules still depending on App. I could also have made the helpers free functions that take Store, Cfg and the provider as parameters. That would mean rewriting every body and every call site. A module class built from the shared Context keeps the member names Store, Cfg, Out and Provider() working inside the bodies. So in this file the change is mostly requalifying the definitions from App:: to HostModule:: and including the new internal header. The anonymous-namespace helpers such as namesInHostFile stay as free functions. The function bodies themselves are not meant to change.

What else has to change: host_internal.h has to declare every one of these members with the same signatures. The HostFilesBefore type, and anything else the bodies rely on such as restoreSavedFile, warn, the confirm prompts and Provider(), probably have to be reachable from HostModule. They may sit on a shared Context base; I still need to check where they live. The companion file also needs cliapp/host.h and cliapp/ssl_internal.h. hostAdd may call SSL helpers, so those calls may need to become something like SSLModule(*this).servedUnrecorded, the way clean does it. The command dispatch must route "host" to hostcmd::Run instead of App::cmdHost. Every remaining App-side caller of these helpers has to construct a HostModule instead. That includes setup, which may apply host params, and create, which probably calls writeHostConfig. Each of those needs a look.

For edge cases, the rollback ordering in restoreHostFiles must keep working as it does now. Removed files are restored before the host-config snapshots are rolled back, each walked in reverse. hostSpelling must still prefer the recorded spelling, then the provider's spelling, then the typed host. A HostModule built from the context must use the same Store and Cfg as the run; it must not end up with a copy whose state differs. Otherwise a host add followed by another step in the same run would disagree about what is recorded.

Tests should call hostcmd::Run with a context and confirm that host add, remove, list and logs behave as before. That includes the "host action required" and "unknown host action" errors. A failed host add should restore the host files exactly, and the tests should pin that down. They should also check that clean, which now reaches host helpers through the module, still removes leftover host files and still warns about names left unserved.